The file explorer widget's class declares roughly fourteen child widgets as separate members: buttons, spinner, user dirs, favourites, sidebar, path bar, toolbar, file view, scroll area, placeholder, status bubble, content column and nav shell. The constructor also wires all of them together. This buries the widget's real state and behaviour under view plumbing and makes the header hard to read. I want the view tree owned and built as a single unit, separate from the explorer's logic. Nothing visible to the user should change: same controls, ids, accessible names and click behaviour.

Today FileExplorerWidget holds every child widget directly. The list runs from m_retry_button and m_undo_button through m_spinner, m_user_dirs, m_favorites, m_sidebar, m_path_bar, m_toolbar, m_file_view, m_scroll, m_placeholder, m_bubble and m_content to m_shell. The constructor's initializer list threads references between them: the scroll wraps the file view, the content column takes toolbar, scroll, placeholder and bubble, and the shell takes sidebar and content. The constructor body then sets click handlers, the accent kind and the undo button's accessible name. Every piece of that is view construction and has nothing to do with explorer logic.

I'll move the whole tree into one ExplorerViews aggregate in explorer_views.hpp. It will be built from the request queue, user dirs, favourites and the system places list, and held as m_views. I considered a smaller step that groups only the layout chain (scroll, content, shell). That would leave the buttons and their click wiring in the explorer constructor, which misses the point. Inheritance or a pimpl would also hide these members from the many call sites that reach into them directly, such as menu_key_position, below and invoke. A plain struct with public members keeps those call sites a mechanical rename to m_views.x, and the public accessors shell(), sidebar(), toolbar(), path_bar(), file_view() and favorites() keep their signatures. While I'm there, I'll move the undo_button_shown declaration out of the member block and place it beside the Trash methods, since it was sitting among data members.

The main hazard is initialization order. The internal references make the order inside ExplorerViews matter: favourites before sidebar, path bar before toolbar, file view before scroll, and all parts before content and shell. Within the explorer class, m_views must come after m_requests, because it copies the handle in its constructor. Member declaration order already puts it there. The struct also must not be copied or moved once built, or the stored references dangle, so I'll delete those operations. The handlers set in the body (Retry, ControlActivated for "files.undo_trash") and the accessible name "files-undo-move-trash" must move into the struct's constructor unchanged. Every other file that touches the old member names needs updating, including layout, sync, menus and invoke; the compiler will point out any I miss.

Tests should confirm that behaviour is unchanged. Invoking "files.retry" while a load error shows should push Retry. Invoking "files.undo_trash" while an undo is available should still dispatch. The undo button's accessible name should remain the long form. The sidebar should still list favourites and system places in the same order.